Several alignment readers and helpers each define their own tests for ASCII letters and their own upper-casing, in slightly different forms. These copies can drift apart. Every reader should classify and raise residue letters the same way, from one shared definition, so the formats behave consistently.

This reader defines its own isLetter, true for A–Z and a–z, and its own raised, which maps a–z to upper case and leaves everything else alone. In residue it uses them to turn a letter into an upper-case residue, with anything else falling to '-'. The same pair, or open-coded versions of it, shows up in the other readers, the weight-matrix parser, the colour-group lookup and the molecule-type check. The duplicates differ only in spelling, which is the risk. One variant might later accept something the others reject, and one format would then read residues differently from the rest.

I'm moving these into a shared letters header as f_isLetter, f_isUpper, f_isLower and f_raised, deleting the local copies, and switching every caller over. Behaviour should stay exactly ASCII, so non-letters still become '-'. The match and gap checks in residue stay where they are. A test should feed upper case, lower case, digits and punctuation through residue and confirm the output is the same as before.